Every plane-window test file repeats the same setup by hand. Each one makes a scratch folder, builds a memory platform, points the config directory at the folder, makes a window, and sometimes builds a path inside the folder. Some files include the support header by a bare name and some by its tests/support path. The drawing-command tests build all of this inside each loop row under two separate suite names. We want one shared test base that all these files use, so a new window test needs no copied boilerplate and every test starts from the same clean state.

Right now each test in this file starts its row by building a ScratchFolder with its own name ("korvane-drawing-command" or "korvane-drawing-status"). It then builds a local platform::MemoryPlatform, calls SetConfigDirectory with the folder's WithSlash(), and calls planetest::MakePlaneWindow(platform). The two tests run under two suite names, DrawingCommand and DrawingStatus. The other window test files each have their own folder and platform members and a SetUp that points the config directory at the folder. DocumentPicture, DocumentExamples and PlaneWindowPaint each also carry their own MakeWindow, PathOf or window member. DocumentWindow has its own MakeWindow with a start file.

I'm moving all of this into planetest::PlaneWindowTest. It owns a folder, a platform and a window, and gives MakeWindow and PathOf. There is also a templated PlaneWindowOn<Platform>, so PlaneWindowPaint can keep its WatchingPlatform. DocumentWindow's start-file helper becomes Open, which passes options through to MakePlaneWindow. Its TearDown has to call PlaneWindowOn::TearDown after it unlocks the folder. In this file I alias DrawingCommand to the base and switch both tests to TEST_F, so the title test moves into the DrawingCommand suite.

The edge case is the loops. Each row used to get a fresh folder, platform and window. Now the folder and platform are shared across rows, and only window is reassigned through MakeWindow(). platform.Windows().back() should still be the new front window, but windows from earlier rows probably stay in that list. I need to check that nothing per row reads platform state such as messages or the first window, and that a second window does not leak settings or files into the next row. The include also becomes "tests/support/PlaneWindowTestSupport.h", and the direct MemoryPlatform include is dropped because the base provides it. The tests should still pin what they pin today: the command runs after the drawing and sees the new document's letter A (5 after Ctrl+A, 0 after Ctrl+N), and the title goes back to the document name whether the drawing ends or is stopped with S.